Every CLI subcommand that reads one input and writes a file with -o repeats the same opening checks: help, parse errors, exactly one positional argument, and a required -o. They also repeat the same closing steps of writing the file and mapping failure to an exit code. The importers also rebuild the editor's startup profile by hand and warn about empty output in slightly different ways. I want these commands to behave identically on argument errors and write failures, so that messages and exit codes stay consistent, and adding a new command doesn't mean copying this boilerplate again.

Right now runImportCsv handles its own opening checks. It returns printCommandHelp on help, returns usageError on a parse failure or when the positional count isn't one, and returns usageError again when -o is missing. It then builds a Profile with setCoordFlags and resetPoints to match how the editor starts. At the end it warns when PointCount is 0, calls writeprofile, and turns a failed WriteResult into fileError. The KLA import carries a near-identical copy of all this, and export-csv, pattern, rotate, convert and dump repeat parts of it.

I'll move the argument checks into a shared checkCommandLine. It takes the command, the parsed line, the positional-count message and, optionally, the missing -o message, and returns an optional exit code. Dump has no -o, so the second message must be optional. Once the check passes, dereferencing line.text("-o") is valid. I'll also add startupProfile for the profile as the editor starts. For importers, a writeImported takes the profile, input, output and a per-importer reason for the empty-output warning. Plain writes go through a finishWrite helper. These helpers belong in the profileinput header, which replaces files/profilefile.h here. I should still confirm that header provides what this file used from the old include. Adding a helper on CommandLine itself is an alternative, but usageError and printCommandHelp need the Command, so a free function fits better.

The order of checks must not change. Pattern used to test positional count before -o, and so do the others, and the helper must keep that order. Tests should pin down the exact usage messages and exit codes for missing positional, extra positional, missing -o and --help. They should also check that the empty-import warning still names both the input and the output, and that a failed write still returns the file error.